Tile-board mini-games stop working when rows or columns are set to values the grid cannot hold. Today the editor refuses such sides outright, and loading checks them as a side effect. A board with a very large cell count can still be laid out in full, which can stall the game. Any side value should be accepted and stored as given. Building the board should stay within the shared work budget. A board past that budget should log an error naming the object and its size, and should not be laid. It should never hang a frame.

Right now this base class guards its sides in two places. AcceptParam rejects an integer edit of m_nRows or m_nCols when GETileGrid_CheckSides says the pair is bad. ReadSides runs the same check after reading both ints, but it keeps the stored values either way. So the editor and the loader disagree: a record can carry sides the editor would never allow. The comment in ReadSides already leans on the grid: a grid with unusable sides has no cells, so no board is dealt. The sibling games (rotate-rect, labyrinth, catalog) are moving to the same model. Sides are kept as given, and the cost of a grid is bounded by CGWorkBudget at the point where cells are built or drawn.

What the edit-time check does not cover is size. A legal but huge board still reaches Grid().LayHome and fills m_cells cell by cell with no limit. So I'm dropping AcceptParam and the check in ReadSides, along with the ROWS_PARAM and COLS_PARAM names that only AcceptParam used. In their place I'm adding a budgeted LayHome on the base class. A budget check is better than keeping the edit filter, because it catches every path a board can come from: editor, saved record and level data. It also matches what Grid().LayHome now takes.

The bound needs care with bad sides. BoardCellCount multiplies the two sides as uint32 in 64 bits, so a negative side reads as a very large count instead of wrapping into something small or negative. If that count is at most budget.StepsOf(1), the sides are sane when read either signed or unsigned, and I hand the work to Grid().LayHome(m_cells, budget), which can still refuse. If either test fails, I log the class name, m_strID and both sides through GELog_Print and return false, so the caller knows nothing was laid. A zero side gives a count of 0, which passes the first test. What happens then depends on the grid's own LayHome, and HasBoard stays false in any case because it requires n > 0.

GetCellCount is becoming 64-bit in the grid, as the other games' HasBoard shows. So HasBoard here compares in std::int64_t instead of casting the count to size_t, where a negative value would turn into a huge unsigned number. SGTexRect is being renamed SGQuadUV across the tile code, and DrawTile follows.

ReadCells is the part that needs the most care. It switches to GEMiniGame_AppendDwordCells and no longer clears m_cells itself. So every caller has to start from an empty vector, or stale cells will sit in front of the loaded ones and HasBoard will fail. That still needs a look in each derived game's load path. Derived games that lay their board also need to call the new LayHome and act on its false result, not call the grid directly.

Tests should check these cases. Sides whose product is past the budget lay no cells, leave HasBoard false and log exactly one error. A negative side is treated as over budget rather than as a small board. A board within budget lays exactly rows × cols cells and reports HasBoard true. A zero side never reports a board. Setting out-of-range sides through the editor is now accepted and the values are stored as given. Loading a saved board into an object that already has cells ends with only the loaded cells.